Two things in the notification client go wrong today. When the service refuses a subscription, for example during maintenance or because too many polls are open, the owner is still told the connection started, as if a subscription were open. A failed push is tried only a few times and then dropped. Since other computers hear of a change only through that message, a short outage can lose it for good. A refused subscription should be reported only as a failure. A push should be sent again until the service takes it, unless the service plainly rejects the message.

In runSubscribe, the response-start handler computes accepted from the 2xx range but reports connectionDidStart for every status. The owner therefore sees a start followed by a failure for what was never an open subscription. Reporting the start only when accepted is the small fix. The header comment should then say that connectionDidStart means an accepted subscription. In runPost the loop runs at most std::max(1, options_.pushAttempts) times, and the default is 4, with pushRetryDelay (30 s by default) between attempts. It also retries every failure alike, including a completed response with a 4xx status, which would only be refused again.

Raising the attempt count would only push the problem further out, because any fixed limit can be shorter than an outage. Instead I make 0 the default and treat it as "until the service takes it or the client is stopped". A count above 0 still caps the attempts for callers who want one. Because the check becomes pushAttempts > 0, a negative value now also means unlimited rather than being clamped to one attempt. A completed 4xx response ends the loop at once, since retrying it is pointless. 5xx responses and unreachable-service outcomes keep retrying. The cancel path through worker.sleepFor returning false still ends the loop while it waits, so stopping the client still ends an endless retry. I keep that path as it is and leave the handling after the loop alone.

With unlimited retries, tracing every attempt would flood the trace during a long outage. So I trace the first three attempts, every twentieth, and the final one, and say whether the message will be sent again. Tests should pin down four things. A refused subscription produces no connectionDidStart. A 4xx push is tried once. A 5xx or unreachable push keeps retrying until stopped. A positive pushAttempts still caps the attempts.